The test file for video capture has formatting that drifts from the project's formatter style. One shell command call in the container-name helper is wrapped across two lines, and a trailing comment in the recording-time test is out of line with the comment below it. The file should match what the formatter produces, so that later edits don't carry unrelated whitespace noise.

The `formatName` helper builds an ffprobe command string, passes it to `run`, and then returns `.out`. The member access currently sits alone on a continuation line, probably because an older or narrower column limit forced the break. The whole expression now fits on one line under the current settings, so the formatter would join it. In the `RecordingTime` test, the comment "to the nearest millisecond" follows its `EXPECT_EQ` after a single space. The comment "of the day" on the next line sits after the longer 25 * 3600 + 1 call, so the two trailing comments are not aligned.

I only reformat. I join the `formatName` expression onto one line and pad the shorter assertion so its comment lines up with the one below it. No string, expected value or call changes, and both tests keep checking exactly what they checked before. There is no new behaviour for a test to cover. The only check is that the formatter leaves the file unchanged afterward.